Painting a view background with image rectangles at the ends of the 32-bit range misbehaves. The edge and shadow coordinates overflow. Polyline drawing walks every step of a huge line, and chessboard tiles can run past the clip. Every background style should finish quickly and write nothing outside the bitmap, whatever rectangle it is given.

Today PaintViewBackground already clamps the area rectangle into the int32 range. The image rectangle is a different story. The sunken edge adds and subtracts EdgeWidth and EdgeHeight directly on ImageLeft and its siblings. The crop shadow adds 3 to 6 to ImageRight and ImageBottom. At INT32_MAX those sums overflow. PaintChessboard limits each tile to right and bottom but not to clip.Right and clip.Bottom, so a tile can be larger than the clip. I will pull the existing clamping into a small helper that moves a coordinate by an int64 delta and clamps it, use it for the area and for every image offset, and clip chessboard tiles to the clip as well.

The canvas polyline code is the other half. Its Bresenham loop uses int deltas that overflow on a line spanning the full range, and it visits every step, so it can take billions of iterations. It should use int64 math and jump straight to the steps whose major coordinate falls inside the box. The dash pattern then has to skip ahead by the count modulo its period.

The test should cover every style and both pixel formats, with full-range, right-edge and ordinary rectangles. It needs to finish promptly and stay clean under the sanitizer.